When a programming run fails, the only way to tell which failure happened is to read the localized status text or the error flag. Callers and tests need a structured result instead: the kind of failure, such as a wrong chip signature or a verify mismatch, and the failing address where it applies.

Today the programmer reports failures only through status_text(), a Russian message such as "Ошибка по адресу 1340. Попробуйте программировать снова!", and the boolean status_error(). A test or host that wants to know why a run failed has to match translated strings, and getting the address means parsing it out of that text. That is brittle, and it mixes presentation with the result itself. I want the programmer to record an outcome, with a kind and, where relevant, an address, at the same points where it sets the error status. The text and the flag stay as they are, so existing checks keep passing.

The fault matrix tests should pin this down. A wrong signature should give kind kSignatureWrong. A differing byte in verify should give kVerifyMismatch with address 0x1340, which matches the printed "1340", so the text is evidently hex. The other failure paths probably need their own kinds too, and I still have to check where each one sets its status.